The two script-facing tree controls built on QTreeWidget fall short of what scripts expect. The node tree shows no node pictures and loses its position when hidden. It ignores "bordur" and "color" and does not redraw the selected node when the selection font or colour changes. "tree_expand" and "tree_collapse" do not work. A click and the release that ends a double click are not told apart. The item tree has no per-part colours, border or check boxes, and does not expand the selected item or keep a single branch open. Scripts written for these controls should look and behave as intended.

Right now the node tree declares little beyond AbsoluteIndex, NodeAtAbsoluteIndex and FireClick, which runs Events.OnClick when it is set. The item tree has ToggleSelectedCheck, CaptionOf and RecordOf. Neither class overrides any QTreeWidget event or paint hook, so clicks, keys and branch drawing all take Qt's defaults. There is also nowhere to keep images, colours, border state or a saved position. That is why the script commands have nothing to act on.

Clicks need the most care. If I react to Qt's itemClicked signal, a double click still sends a click on its final release, and a keyboard selection sends none. So I am overriding mouseReleaseEvent, mouseDoubleClickEvent and keyReleaseEvent on the node tree. A SkipRelease flag, set by the double click, swallows the release that follows it. The item tree gets mouseReleaseEvent and mouseDoubleClickEvent plus mousePressEvent and keyPressEvent. It records PressSelection when the mouse goes down, so that on release I can tell whether this press changed the selection. SelectItem is the one place that raises OnItemSelected, and only for an item that is newly selected.

For looks I plan to build a style sheet from BackColor, Bordered and the item tree's Colors map, which covers Back, SelectBack, Text, SelectText, Track and Scroll. Applying a style sheet triggers a full restyle. WriteRules therefore compares the text against WrittenRules and skips identical writes. The selection font does not fit a style sheet well. Instead, NodeFont returns SelectQFont for the selected node, and SelectStyleChanged redraws just that node after a change in place. drawBranches is overridden in both classes, probably to draw branch lines that match the chosen colours.

The node tree also gets its own data. Images holds node pictures by index. PictureCache maps a lower-cased, trimmed name to an index, with -1 for none, so a repeated name is not loaded again. SavedLeft and SavedTop keep the position while the control is hidden. kMaxDepth is 256, and a deeper line becomes a sibling at the last level instead of nesting further. The Loading flag stops RecordVisit from firing while nodes are being removed or added in bulk. ExpandAllNodes and CollapseAllNodes do the whole tree in one update rather than redrawing per node.

The item tree keeps only one branch open, which makes MakeVisible tricky. Expanding an inner ancestor first would close its parent's siblings in the wrong order. So I expand from the top down, then scroll the item into view. The Collapsing flag guards ItemExpanded against re-entering while it closes other branches. AutoExpand is switched off while SelectNext and SelectPrev move, so stepping through items does not open each one. SetCheck changes a check state without ItemChanged treating it as a user toggle. The signal connections are kept in Hooks and SelectionHook so they can be dropped when the control goes away. The source file, wherever it builds trees, and the script command handlers for "bordur", "color", "tree_expand" and "tree_collapse" all need matching work, and the call sites still need a look.

Tests should cover these cases:
- a double click raises no extra click;
- a key release on the node tree counts as a click;
- a line nested past 256 levels lands as a sibling at the last level;
- "tree_expand" opens every node;
- MakeVisible on a deep item leaves its whole chain open under the one-branch rule;
- reselecting the same item raises no second OnItemSelected;
- setting the same colour twice does not rewrite the style sheet.